When an image is stretched on a MemoryImage with filtering, the colour tint passed to StretchBlt is silently ignored. Only the nearest-neighbour path honours it. Dimmed icons and half-transparent overlays therefore draw at full strength when smoothed. The filtered stretch should apply the tint the same way the other blits do.

Right now StretchBlt hands its color to NearestStretch, but the filtered branch calls FilteredStretch with only the source, the clipped rect and the source area. FilteredStretch accumulates the weighted Sums per row and writes them through WriteFilteredRow, which clamps each channel and blends by alpha with no tint at all. So the colour never reaches that path. The fix is to give FilteredStretch the color in its declaration in the class, in its definition, and at the call site.

Inside the function, I'll keep the existing white fast path untouched. For non-white colours I'll use a separate per-pixel tinted writer. It scales every filtered channel, alpha included, by the tint's channel out of 255 before the blend. The alpha must be scaled too, so that a half-alpha white lets the ground through. The pixel is skipped when the tinted alpha is 0.

The reference implementation needs the same color parameter. With it, the randomized test can pass the same tint to both sides and compare. Before, that test drew with RandomTint while the reference ignored it.

I'll also add a direct test. A grey 128 tint over white should give 0xFF7F7F7F everywhere. Half-alpha white over opaque black should give the same value.